Number fields in our forms filter the keys: only digits and the point get in, and a typed comma becomes the point. Text that is pasted, dropped or committed by an input method skips that filter, so letters, minus signs or "1.5 lei" can end up in a box meant for a sum. Such an edit should be refused as a whole, and a comma in it should still enter the point. Text the program writes itself must still show as written and stay editable. Any validator a field already had must keep its say, and other fields must accept any text.

Today `acceptedInNumberField` looks at each `QKeyEvent`. It passes navigation and control keys and lets one printable character through only if it is a digit or '.'. The comma handling sits in that key path too. Paste and drop call `QLineEdit::insert`, and an input method sends a `QInputMethodEvent` with a commit string. None of these is a key press, so they never reach the filter, and the line edit takes whatever arrives.

The right place to catch all three is a `QValidator` on the line edit, because `QLineEdit` runs every edit through its validator. I'll pull the character test out into an `isNumberCharacter` helper that both the key filter and the validator use. The validator rewrites commas to points in the input and returns Invalid if any character is not a number character. I won't try to strip the bad characters out. A partly stripped paste like "ab1,5" becoming "15" would quietly change the value, while refusing the whole edit leaves the field as it was.

Two catches. First, a field may already have a validator, such as a `QIntValidator` that bounds the value, and `setValidator` would replace it. I'll keep the earlier one in a `QPointer` and call it after my check, returning its answer. Second, the options on a field can change, so I'll check `FieldBehaviour::options(field_)` for NumbersOnly on every call rather than fixing the decision at install time. Qt only refuses an edit that turns an acceptable text into an invalid one. So a value the program sets with `setText`, like "A12", still displays and can be backspaced. That is the behaviour I want.

The tests need to pin down these cases:
- Inserting "ab1,5", "1.5 lei" or "-3" after "7" leaves "7".
- "1,5" gives "71.5", and "42" gives "742".
- An input-method commit of "x9" is refused.
- "A12" set by the program becomes "A1" after Backspace.
- A field that is not a number field takes "ab1,5" unchanged.
- A field with a 0–99 `QIntValidator` refuses "123" and takes "12".

The form-level tests in other files (paste into the income-level boxes and into the application editor's number boxes) should agree once this is in place.